The data-file names for the lessons, exercises and students files are plain C strings, so every benchmark, test helper and test wraps them in QString::fromLatin1 before building a path, removing a file or reading it back. That conversion is repeated throughout the suite, and helpers end up taking const char* only to convert at once. I want these names usable directly wherever a QString path is expected. Every place must still reach the same files on disk as it does today.

In the benchmark file, makeHistory, makeCatalogue and append each build a path by passing QString::fromLatin1 of kArquivoAulas or kArquivoExercicios to QDir::filePath. floorRead takes the file name as const char* and converts it the same way before encoding it with QFile::encodeName. The cause is the type of the name constants. Once they are probably QString, or at least convert to one implicitly, each of these calls can hand the constant straight to filePath. floorRead should take a const QString& rather than keeping const char* and converting inside.

I change the signatures instead of keeping C-string overloads so the types stay uniform. The same applies to readAll and writeAs in the other helpers, and to the file field of the Case struct in the write-protection test. That struct now needs toStdString when it is streamed into a gtest message. Whether accessDeniedAsUnprivilegedUser accepts a QString still needs a look.

The edge case is encoding. fromLatin1 decoded the bytes as Latin-1, and the new constants must give the same text. That holds if the names are plain ASCII, which they probably are, but I should confirm it. The shared test constants kCatalogue, kStudents and kLessons become simple copies of the new values.

For tests, the existing suite is the check. Loaders, appends and the access-denied cases must still hit the same files. A path built from a constant should equal the one built the old way.